The declarations at the top of this text-edit engine's namespace (report codes, limits, and the paragraph, record, slot and module-state structs) are laid out unevenly. Trailing comments sit at different columns within the same group. Some groups use two spaces of padding where one would do, and others are misaligned entirely. One pointer member is written `tx_record*` while the project writes pointers as `type *name`. Reformatting any of these structs later would bury real edits under whitespace noise. I want this section to match the project's formatting conventions exactly, with no change to any name, value or behaviour.

Right now the header's constant and struct blocks follow no single alignment rule. The nine `kErr...` codes pad their trailing comments to a column two spaces past the longest initializer rather than one. The limit constants (`kEnd` through `kLineTableStep`) pad theirs four spaces past the longest line instead. In `tx_paragraph`, the comments on `line_starts` and `line_capacity` overshoot the column the first three members use. In `tx_record`, the `font` line and the `margin`/`limit` lines push their comments further right than `win`, `owner`, `view` and `outer`. In `tx_module_state`, `open_slot`, `saved_font`, `applied_slot`, `object_mode` and `window_list` each sit at ad-hoc columns. Separately, `tx_slot::locked` is declared as `tx_record* locked`, which goes against the right-bound pointer style I expect elsewhere.

The cause is probably hand-editing: members were added or renamed without re-aligning their neighbours. The rule I'll apply is the one an automatic formatter uses for trailing comments. Each run of consecutive commented lines is aligned to one space past the longest code part in that run, and a line without a comment ends the run. That explains results that might otherwise look odd. `tracking_slot` keeps a single space because `tracking_pos` below it has no comment. `slots`, `scratch_lines` and `open_slot` line up together as one run. `saved_font` stands alone between `saved_tools` and `saved_clip`, so it gets one space. In `tx_slot`, `locked` and `flags` already share a column once the asterisk moves, so `flags` is untouched.

I could re-align everything to one wide column across the whole file, or pad by hand. Either choice would drift again the next time someone runs the formatter, so I'd rather match its output exactly than invent a house style. For the pointer, I'll move the asterisk to the name, not to the type, because `*name` is what the project's style expects.

The risk with a pure whitespace edit is touching a token by accident. I need every identifier, type and initializer to stay exactly as it is: hex codes such as `0x1740001` and `0x640000`, the numbers 31987, 65535, 65534, 32767, 32 and 64, and the default `0x1F21`. The comment text must also stay verbatim, including the notes about the 32767-byte limit and "std::string keeps the NUL". Struct member order must not change, because layout and default initialization depend on it. Nothing outside this namespace section should need editing. Other files may carry the same drift, though, and probably deserve the same pass.

The comment texts and the code part of each line stay the same, so only the padding between them moves. I'll still check that no line grows past the project's column limit after alignment. The longest candidates are the `kErrHiddenDelete` and `kErrIndexRange` lines.

For verification, the build output should be unchanged, since whitespace and the placement of `*` do not affect the compiled result. The useful check is idempotence: running the project formatter over this section should leave it byte-for-byte identical. A comparison of the token streams before and after, ignoring whitespace, should show no differences. Existing tests should pass unchanged, and none need to be added.